The `site sitemap` and `site page` commands now ship. That breaks the test proving that a word listed in a family's usage text, but not yet built, is not offered as valid, because it depends on `page` being unbuilt in the real `site` family. The guarantee should stay covered without relying on what the shipped build happens to lack.

Today the UnknownSubcommand test runs `runZarnik({"site", "page"})`. It expects exit status 2, empty stdout, and an error listing "status | snapshot | publish" as the valid site subcommands. Once `sitemap` and `page` are real leaves of the `site` family, that invocation dispatches to the page command, so the test no longer exercises the unbuilt-word path. It could be pointed at some other unbuilt word, but every word in the real usage text is now built, and any later unbuilt one would break again on release.

So I am building a small local fixture: a family `kPartlyBuilt` whose usage names `status|page` but which has only a `status` leaf with a noop. I call `runFamily` directly through a TestContext with the argument "page". The test should pin down status 2, empty stdout, an error naming "page" as unknown, and a valid list of just "status". The SiteGroup test elsewhere already expects the five-word list.